The check of whether an existing file may be replaced (refusing a file the user made read-only, even for an administrator, and reporting files that can't be written here) sits inside CLottorData::WriteFile. Other savers can't reuse it. It should live alongside the shared file-saving code so every writer reports the same reason.

Today CLottorData::WriteFile does its own stat and access calls before writing. It refuses a file with no write bit set, whoever runs the program, and otherwise turns an access failure into a system error message. That logic is tied to one class. I want the same check beside CheckedSaveFile and SaveWholeFile, returning a SaveOutcome with Ok, Error and Reason, so callers get one consistent answer. A missing file counts as replaceable, since stat failing just means it will be created. A file with no write bit reports "文件是只读的" with EACCES. If access fails, errno goes into Error and its SystemErrorText into Reason, which covers a read-only file system.

The data class then drops its sys/stat.h and unistd.h includes and probably calls this helper instead. The test should pin down that the read-only-file message still reads "文件是只读的". It should also check that the read-only-disk and full-disk reasons match SystemErrorText of EROFS and ENOSPC, which is what the shared write-block table expects.